Saving a script file overwrites the previous file. Nothing is kept, so a bad save or an unwanted edit leaves the user with no way back. Saving should keep the replaced file as a backup next to it, with ".bak" appended to its name. Saving must still leave no temporary file behind.

Today saveScriptFile writes the new contents and puts them in place of the old file. The tests pin the result: the file holds the saved list, and the directory holds exactly one file, with no temporary left over. The old contents are lost. I want the replaced file kept at path + ".bak". The directory check in SaveReplacesTheFileAndLeavesNoTemporary should then count two files: the file and its backup. The test also checks that the backup reads "old", the contents from before the save.

The failure test, AFailedSaveLeavesThePreviousFileIntact, also expects two files afterwards. Its previous file must still be there, and nothing temporary may remain. So the backup step must not touch the original in a way that a failure partway through could damage, and any leftover temporary still has to be cleaned up. I still need to check how the failing save is forced in that test, and which stage it fails at. That tells me whether the backup exists at that point and whether it holds the previous contents.